When a widget catalogue or one of the person's XML lists breaks off partway, most callers drop the fault's place and words or handle them unevenly. Every reading of an outside XML document should report which file broke off, at what line and column, and why, so the fault can be shown or logged.

In WidgetCatalogue::read, OutsideXmlReader::parse is handed the WidgetsParser twice, once as content handler and once as error handler. The parser's fatalError override keeps errorLine, errorColumn and errorMessage, and read copies them out. WidgetSelectorParser does the same. readManifestDocument builds a throwaway Fault handler just to collect the words. Other callers, such as parseFile and readDocument, pass nothing that keeps the fault, so their breaks go unreported. The fault ends up stored in whatever handler happens to be passed, and every caller that shows it copies it by hand.

I'll make the reader return the outcome itself: whole or not, with the file name, line, column and message. Then each parser's fatalError override and its three error fields can go. Here I pass FileName and take whole from read.isWhole() and the error fields from the result. The ids check and the Outcome choice stay as they are. The other callers move over too. The selector shows the fault in its box, and the installer logs it with the path. Tests should pin that a broken catalogue yields BrokeOff with the reader's line, column and message, and that a clean one reports whole.